An edited occurrence of a recurring appointment should hold only its own changes. Right now, adding or removing one of its recipients, or changing a recipient's address, rewrites the attendee list of the whole series. These edits should be refused on an occurrence, leaving the series unchanged.

Right now the recipients collection's Add and Remove, and a recipient's put_Address, write straight through s_->Edit().recipients. For an occurrence that is the series' record, so one attendee edit on one day reaches every day. Nothing in the exception data holds attendees, so the occurrence has no place of its own to keep them. I think the honest answer is to return E_FAIL when s_->occurrence is set. That matches how ItemCore now handles fields an occurrence cannot keep, such as categories, where it refuses them instead of letting them through to the series. Giving exceptions their own attendee list would be a much bigger change to storage.

Add already returns E_INVALIDARG for empty text or a deleted item. The new refusal comes after that check, so those cases keep their current errors. Reading recipients still goes through Data(), so an occurrence keeps reporting its series' attendees. The collections test should pin down a few things. Recipients->Add on an occurrence returns E_FAIL. After Save, a fresh logon shows the series still without the attendee. Remove and put_Address on an occurrence should also fail.